When a file or page is opened through the desktop opener, the application it starts (a script, a terminal program) inherits the opener's output. Once the opener has ended and its output has been logged, every later write from that application fails, so a Python script opened this way dies at its first print. Programs started through the opener must be able to keep writing for as long as they run, even far beyond what a pipe holds. What the opener itself prints must still be logged and kept off our standard error.

Today the opener's standard output and error go into an in-memory file. Once we have logged what the opener printed, that file is emptied and refuses to grow. The header comment claims that a program the child leaves running "may go on writing there without harm". That is wrong: every write after that point fails. Anything xdg-open handed the file to, such as a shell script or a Python program, sees write errors, and Python ends at the first failing print. The in-memory file is only fit for a child that leaves nothing behind.

The other options the code suggests don't hold up either. Letting the file grow without bound would keep whatever a long-lived program prints in memory for hours. The null device would lose the opener's own message, and we need that message in the log because it may name a file. So the opener's outputs have to go into a pipe that a thread of its own drains. It logs what arrived until the opener ended, plus a quiet moment after, capped at the first 64 KiB. After that it probably keeps reading and throws the rest away, so writes never block or fail and nothing piles up. The opener's programs go through startDetached instead, and OutputFile's comment has to be narrowed to the helper-channel case. While I'm in the process plumbing, the environment handed to children moves from a QStringList to a QProcessEnvironment so inherited bytes that aren't UTF-8 stay intact. The other caller, the first-aid run, has to switch as well. That part is covered by its own test.

For the tests, the existing opener test builds a fake xdg-open by hand: a folder, a script, permissions, and a PATH edit undone through a scope guard. The new test needs the same setup, so I'm pulling it into a test-support class, ProgramOnPath. It writes a /bin/sh script with the given body, makes it executable, puts its folder first on PATH, and restores PATH in its destructor. The existing test becomes a few lines and keeps asserting the same things.

The new test has to show the failure mode itself, not just that something was logged. The fake opener forks a background subshell and then prints "opening $1" and ends. The subshell waits until a go file exists, then echoes 3000 lines, each with "|| exit 1", and only if all succeed writes its counter to a done file. The test waits until the capture contains "opening" plus the file path, which proves the opener's output was logged first. Only then does it create the go file, so every write happens after logging, which is exactly when the current code refuses them.

3000 lines is deliberately more than a pipe buffers. If the reader stopped draining after logging, the writer would block, and the test would time out instead of passing by luck. The test waits up to 10000 ms for the done file and expects it to read exactly "3000". An early exit would leave no file, or the wrong count.

Edge cases to keep in mind: the file name contains Chinese characters, so the logged text must match the UTF-8 path. The subshell polls with a short sleep, so the go file must be created only after the capture check. The test also needs QFileInfo for the existence check.